`run <map> <seconds>` rejects "-1" and "ten" with the usage message and exit code 2. Values like "nan", "inf", "1e400" or "2e17" should be rejected the same way. Today they probably produce an overflowed step count or a run that never finishes.

The tool already refuses a negative or non-numeric seconds argument with exit code 2, and the test checks only those two cases and nothing for stderr. I suspect the parser reads a floating-point value and only tests that it is not below zero. "nan" fails every comparison, so it probably slips through. "inf" and "1e400", which probably overflows to infinity when parsed, can't be turned into a whole number of steps. "2e17" is finite, but it is probably too many steps for the step counter to hold. I'd rather refuse all of these than clamp them, because a clamped run silently does something other than what was asked.

So the validation needs to do two things: reject non-finite values, and check that the seconds converted into steps fit the counter. That check has to happen before the conversion, so it never overflows itself. "0" must still be accepted and leave the fresh map unchanged, and "10" must still advance the clocks. The test loops over each refused input. It checks that the exit code is 2 and that stderr contains "usage", and it names the offending input in any failure message.